The unison mixdown inside the laned render path of HarmonicTableOsc runs in the hot audio loop, yet it is slower and harder to read than it needs to be. For each sample it walks per-group buffers with a per-group lane limit, so the reads are scattered across the buffer. I want this accumulation to be tighter and cheaper per sample. The rendered audio must stay bit-identical for every unison count and pass count, because any audible or numeric change here would be a regression.

Right now renderLanedRun writes each group's four-lane SIMD result into shares indexed as [group][left/right per pass][sample][lane]. The mixdown then loops over samples, then passes, then groups. For each group it works out how many lanes are valid, using min(4, others - 4*g), and adds them one by one into sumLeft and sumRight. For a given sample and channel, the values it needs sit in separate group blocks far apart in memory. The branchy per-group bound also gets in the way of a simple inner loop the compiler can handle well.

I'll reorder the buffer to [left/right per pass][sample][8], with group g writing its four lanes at offset 4*g. For any sample and channel, all the other voices then sit next to each other and are indexed by voice minus one. The reduction becomes one flat loop over j < others across a contiguous row. The old buffer's group dimension was 2, so at most 8 other voices fit, and the new row width of 8 keeps that same bound. The last group's stores are still 16-byte aligned, because 4*g floats is a multiple of 16 bytes and each row is 32 bytes inside an alignas(16) array. When others is not a multiple of 4, the last group still stores all four lanes, but the loop bound means the extra slots are never read. I'll also put passes in the outer loop and samples inside, so each pass's rows are walked in order.

The addition order per sample and channel stays group-major then lane, which is the same as increasing j. The float results should therefore match the old code exactly. A test should render with every unison count from 2 up to the largest the buffer allows, with both one and several passes, and compare the left and right output bit for bit against the current output. It should include counts where others is not a multiple of 4.